Today, finding out why a link failed means asking in several places. An open failure's text comes from a separate helper. A lost port's reason comes from the port itself. A network link's own complaints show up only as ERROR log lines, and the CLI and the station collector each catch those lines themselves and remember the last one. Callers, and tests, get only prose and can't tell a bad name from a refused protocol or a permission problem. I want the engine to keep one account of the link's trouble: its kind, the link's address, the words to show, and the system's own reason. Every caller should use that account and stop scraping the log.

Right now the failure text for an open comes from PortOpenFailureText(engine), which lives in its own header. The problem with a running port comes from ComPort().LinkProblem(), a plain string. Neither holds what a network link says while it works, so TCliLink::open installs an OnComLogEvent handler that watches for ERROR lines beginning with the port name and keeps the last one in FLinkReport. The station line in the collector does much the same into linkReport, but for any ERROR on a network link. linkAside and the collector's lostText then stitch these sources together, each with its own fallback order. That is three sources and two copies of the scraping logic, and they already disagree on what counts as a link's own report.

The cause is that the engine never takes ownership of "what is wrong with the link". I'll have it keep a single problem record, reached as engine.LinkProblem(). The record has a kind, the address it concerns, the human words, and the system reason where the operating system gave one. It also answers isProblem(). Open failures, protocol refusals and problems noticed later should all land in it. The ERROR log line should carry exactly the same words, so the log and the record can't drift apart. With that in place, the two log hooks shrink to plain logging, FLinkReport and linkReport go away, and every caller reads .words.

I could keep PortOpenFailureText and simply add a second accessor for later problems. That would still leave two accounts, and tests would still compare prose. A typed kind lets the tests pin what happened rather than how it reads: CannotCarry for FAST over HART-IP, BadName for a tcp:// name with no port, and BadName again for an unknown scheme like telnet://. The permission case keeps its long dialout advice in the words, and the raw "Permission denied" moves into systemReason. The fake port's setFailOpen should take the new kind in place of TPortOpenFailure.

The question of what a link can carry belongs with the link's kind too. The station check currently hard-codes TLinkKind::HartIp when refusing FAST. It should ask ProtocolRefusal(link.kind, prt_MODE3) and name the link from LinkFacts(kind).name, so any future HART-only kind is refused for free. Following the same idea, CarriesHartOnly() becomes Facts().hartOnly. The test fixture's fake port should then drop its pair of booleans, setNetworkLink(network, hartIp), and take setKind with Tcp, Serial or HartIp. That way it can't describe a combination no real link has, such as HART-IP that is not networked.

There are a few edge cases to watch. linkAside used to prefer the port's problem over the scraped report. Now it should add "the link reported" only when isProblem() holds, so a clean run gets no empty suffix. lostText must keep its two forms depending on whether the words are empty. The collector's ERROR hook counted any network ERROR, and I need to check that everything it caught now reaches the record. Otherwise a lost link will read as bare "was lost". Every file that included portopenfailure.h needs that include dropped and its calls switched over, the NetRead assertions among them.

For tests, each name that opens nothing should check the kind and the address equal to the name given. The words should start with the expected text, and the log should hold "ERROR|" followed by those same words. The permission test should pin kind, systemReason and the exact words. The network-allowance and segment tests only need the fake port's kind swapped in, and they should behave as before.